In the plug-in build, changing a MIDI layer's program does not reach where the layer's notes actually play. Inside a host those notes go to the host's MIDI output, but the program change never does. A layer's program should follow its notes, both when it is edited and when playback starts.

Today makeExtensionStore builds the MetronomeMiddleware with only the subdivision manager. The middleware probably handles a layer's program on its own path, which inside a host is not the path the notes take. The host's AtomMIDIOutput also ignores sendProgramChange, so nothing reaches the host. I'll give the middleware a callback that hands the subdivision to the ExtensionBridge's loadMIDISubdivision. The bridge decides where it goes: the host's MIDI output when there is one, the MIDI bridge otherwise. That decision belongs to the bridge, not the store.

The lambda holds a weak_ptr to the bridge. This stops the store from keeping the bridge alive and avoids a reference cycle. If the bridge is gone, the call does nothing. The bridge has to reject values that would corrupt bytes: program numbers outside 0–127, channels above 15, and layers that don't use MIDI. It must also send every layer's program on start. AtomMIDIOutput has to queue program changes from the main side without locks. Tests should check that program changes appear in the atom output, and that run() still takes no lock and allocates nothing.